When the gate controller answers the connection test, its reply puts every input and every coil on its own line ("Fenykapu1: be"). With several points the answer grows too tall to sit beside the settings it checks. I want a compact answer instead: one line for the inputs and one for the coils.

Right now GateProbe::run begins the answer with the kAnswered line. Its list lambda then walks the input keys and the coil keys and appends one "key: be/ki" line for each key that appears in the module's inputs() or coils() map. The answer is therefore one line per configured point, which is what makes it tall. I could cap or truncate the list, but that would hide states the user is trying to check. Instead, each group's entries go into a local list as "key be" or "key ki" and are joined with commas under a title, "Bemenetek: " or "Kimenetek: ". If none of a group's keys were reported, that group's title line is left out entirely rather than shown empty. Key order still follows inputKeys() and coilKeys().

Elsewhere, the comment on the finished signal in the header has to describe the new format. The test's expected answer becomes "A kapuvezérlő válaszol.\nBemenetek: Fenykapu2 be\nKimenetek: Sorompo ki". That pins down the titles, the spacing, and the missing colon after each key.